The export from the GUI only writes the project's results: summary, totals, lines, databases and provenance. When a user has the Contributions window or the Compare window open, the ranking or the variant comparison they are looking at is left out of the exported file. The user then has to rebuild those numbers by hand in a spreadsheet or report. The export should include the tables of the analysis windows that are open: the contribution list by line, and the comparison of the Compare window's design variants against the project, laid out as that window shows it.

Today WriteExport copies the project, calculates it in the base unit of the display mode, and builds a const TExportDocument from that copy and the provenance sources. RunExport shows the dialog and passes the chosen format and file name straight through. Nothing tells either function which analysis windows are open, so the document can only hold the standard tables. The command-line export is gaining contributions and comparison tables through AddContributionsTable and AddComparisonTables. I want the GUI to reuse those builders so both paths produce the same tables.

My plan is to pass a TExportAnalysis into both functions, holding a Contributions flag and the Compare window's variants. In the header it defaults to empty, so existing callers keep working unchanged. The document can no longer be const, because the tables are appended after BuildExportDocument. The contributions table is built from the calculated copy, not from the window's project, because the copy is in the unit the export writes. The variants arrive already compared and exclude the baseline. The Compare window shows the baseline first, compared with itself, so I put a row for Project.FileName with CompareProjects(*Copy, *Copy) in front of them. The unit label comes from Copy->DisplayUnitText(), which needs converting from CP1252 to UTF-8, so textutil.h has to be included.

One thing still needs a look: the variants' results were computed by the window, probably in its own scaling, while the baseline row comes from the copy. That could leave the units mixed if they differ. The callers that own the Contributions and Compare windows also need updating to fill in the analysis. For tests, I want to check that the order of the tables stays the same and that the contribution and comparison numbers read back bit for bit, with the baseline row named without its folder.